The version/flags atoms, starting with the sample-to-chunk ('stsc') atom, take a QuickTimeFile pointer and sit inside the QTLIB namespace macros. Atoms should be self-contained, built from plain values without a file object, so they can be constructed, read and described on their own.

Right now QuickTimeSampleToChunkAtom's constructor takes a QuickTimeFile* as its first argument. It passes that pointer to QuickTimeVersionFlagsAtom together with the fourCC, a size of 4, a second number (2 here) and the flags. The other atoms show why this coupling is bad. The movie header pulls videoTimeScale, videoSampleDuration and videoFrameCount out of the file, and sample-description reading passes the file through to createDescription. I want the base constructor to take only the fourCC, the size, the version and the flags. The stsc parameters (samplesPerChunk, lastEntryFirstChunk, lastChunkSamples, firstChunkSamples) become the leading arguments and keep their default of 0. The entries logic stays as it is, starting with the optional { 1, firstChunkSamples, 1 } entry.

Other pieces have to change with it. The QTLIB_BEGIN/END_NAMESPACE wrappers come off in both the .cpp and the header. describeFields stops being protected so that it can be called from outside. Every caller that constructs stsc with a file pointer needs updating, and I should check them because the argument positions shift. A test should build the atom from these values, say with a nonzero firstChunkSamples, and check the entries list and the written bytes.